The main dialog's Anim button does nothing today. Pressing it should open an animation window that plays back the loaded frames, from the first frame through the last. If no frames are loaded, it should tell the user "No Frames loaded !" and do nothing more. Until this works, users have no way to preview frames as an animation from the main dialog.

Right now the button loop in the TPz4MainDlg constructor wires only SaveId, ExitId and the other cases it handles. AnimId falls into the default branch, and its comment lumps Anim in with Info, View, TRN and Palette as windows this build lacks. I'll add a CmAnim slot, connect AnimId to it, and take Anim out of that comment. CmAnim follows the guard CmSave-style handlers use. With no listDlg_ it shows the "No Frames loaded !" message and returns. Otherwise it sets objectManager_->animFrom to 0 and animTo to frameCount - 1, then builds a TPz4AnimDlg with the object manager and the prompts, saveState_, and a new scriptState_ file-dialog memory.

I recreate the animator on every press instead of raising an existing one. That way each press starts over with a fresh frame range. I delete any previous animDlg_ through its QPointer, so a window the user has already closed just gives null and the delete does nothing. The header needs CmAnim, the scriptState_ member, a QPointer animDlg_, and an accessor. Tests should check three things: pressing with no frames only produces the message, the range covers 0 through frameCount - 1, and a second press replaces the first dialog instead of stacking another.